Test suites each make scratch directories their own way: some call mkdtemp under /tmp with their own naming pattern, some clean up in TearDown, some rely on a destructor, and the server end-to-end tests carry their own private directory class. The file tests create their scratch directory with no name at all, so a directory left behind cannot be traced to them. I want every suite to use one shared scratch-directory helper, with each directory named after the suite that made it and removed when the test ends. This keeps failures traceable and cleanup consistent.

The file tests build a TempDir with no argument in every case: open refusals, append, handle modes, end of file, seek, readline and delete. They then build paths with tmp / "name" and pass .c_str() to the aFile calls. The directory gets no identifying name. The other suites each roll their own mkdtemp template, such as "/tmp/updater-cli-XXXXXX" or "/tmp/lpc_e2e_XXXXXX", and most of them remove the directory by hand in TearDown.

I'm settling on one helper in tests/support/temp_dir.h. It takes a tag and an optional base directory, and it exposes path() and ok(). The server_e2e helper becomes a thin subclass that passes "tmp-" plus the tag and TEST_BINARY_DIR. Because that subclass shares the name TempDir and those files use namespace server_e2e, their uses need the server_e2e:: qualifier to stay unambiguous. I could keep a no-argument constructor just for this file. I'd rather require the tag, because the whole point is that a leftover directory says where it came from. So each TempDir here becomes TempDir tmp("unix-file"), which names the area these tests cover.

One thing needs a look before relying on it. This file uses tmp / "f" and calls .c_str() on the result, so whichever TempDir it resolves to must still offer an operator/ that yields something with c_str(). Otherwise these call sites need adjusting to go through path(). The too-long-path cases build their own string of aFILE_MAXPATHLENGTH + 1 characters and don't depend on the directory. In the fixtures that switch to the helper, member order matters: the TempDir has to be declared before members that derive dir or root from it. In the LPC recovery fixture it must also come before the simulator, so the folder is removed only after the simulator stops.

For tests, the existing file tests should behave exactly as before, only in a tagged directory. The helper itself should be pinned down on four points: ok() reports whether the directory was made, the directory exists under the given base, its name starts with the tag, and it is gone after destruction.